Creating a project from a large subtitle file with 'overlay new' takes a long time. Today it cannot be stopped cleanly. A signal or a killed process can leave a half-built project under the requested name. Interrupting it should leave nothing behind, and a project should only appear under its name once it is complete. Otherwise a broken file can later pass for a real project.

Today insertSubtitles loops over every cue with no way to stop, and it always opens its own BEGIN. If the project file is created at its final path first and the cues go in afterwards, an interruption leaves a file with the right name but missing items. I want insertSubtitles to accept an optional stopped callback, checked every 256 cues, and to return false when it stopped early. It should only begin its own transaction when sqlite3_get_autocommit says none is open, so that a caller can wrap the whole build in one transaction. Then a static createFromSubtitles builds the project in a hidden file beside the destination. That file is made with mkstemps so it sits on the same file system and the rename cannot fail. It is tracked as a partial file so the next start removes it if we are killed. Once the file is complete and on the disk, it is renamed into place and the folder is synced. It must not replace a file that has taken the name in the meantime.

When stopped ends the build, or an error is thrown, the partial file is discarded and untracked. A test should send SIGINT and SIGKILL while 'overlay new' runs on 50000 cues. It should expect exit status 128 + N and no project afterwards. After SIGKILL it should expect the hidden partial file to remain until the next start. It should also check that SIGTERM interrupts 'overlay list' before the last cue is printed.